Searches whose start only rises still rescan, on every call, the entries between the list cursor and the previous match, even when the new ack is no lower than the last one. The forward pairing repeats such searches constantly. Each search should resume where the last one ended when that is valid, with the same answers as the plain search.

Today dest_first_addressed_above_from keeps one int32_t cursor per endpoint. It advances the cursor past entries whose list value is below `from`, then calls dest_first_above from that cursor to the end of the endpoint's range. When the forward pairing asks again with a similar ack, that search covers the same stretch again. I want to carry more per-endpoint state in a small dest_place: the cursor, the position where the last search stopped (`found`, or `end` if nothing qualified), and the ack it looked above (`above`). If the new h is at least the old `above`, nothing in [cursor, found) was above the old bound, so nothing there is above h either. I can then start at max(lo, found). When the ack falls, I must start from the cursor again.

If `found` lies behind the advanced cursor, taking the max handles it. Once lo reaches `end`, I return DEST_NONE directly and do not call dest_first_above on an empty range. The state has to start neutral, so that the first call cannot skip anything. Every caller that passed an int32_t cursor needs to switch to dest_place and probably still needs a look. The test should compare against dest_first_addressed_above in two cases: acks that jump at random, and acks that mostly follow the entries near `from`, with some falling. The start should be allowed to repeat, so the resume path and the reset path both get exercised.